Saving a model file goes wrong in three cases. If the file already exists and is writable, but its directory takes no new entry (read-only for the user, or immutable), the save fails. It should write that file in place and keep its inode and mode. Replacing a file drops its group and set-group-ID bit; both should be kept where the user may set that group. Saving to a FIFO that nobody reads blocks for good, past Ctrl-C; it should fail at once with "no reader". A FIFO with a reader must still receive a text far larger than the pipe holds. These behaviours need tests.

Today write_by_rename first checks that an existing target is writable. It then creates a temporary file beside the target and renames it over the target, copying only the permission bits with fchmod. If creating the temporary file fails with anything other than EEXIST, the save returns that error. write_in_place opens the path with O_WRONLY, O_CREAT and O_TRUNC and retries on EINTR. Its own comment says that opening a FIFO waits for a reader.

Each of the three problems comes straight from this. In a read-only or immutable directory the temporary file cannot be created, so a target the user may legitimately overwrite is refused with EACCES or EPERM. A new file gets the user's default group, and only the mode is carried over. A FIFO open with no reader never returns, and retrying on EINTR makes it uninterruptible in practice.

For the shut directory, I fall back to write_in_place only when the target exists and the temporary open fails with EACCES or EPERM. Any other error is still reported. Since the access check runs first, a file the user made read-only stays refused, and a brand-new name still gets the directory's own error. For FIFOs I open with O_NONBLOCK and map ENXIO to the message "no reader". I then clear O_NONBLOCK before writing. Keeping the descriptor non-blocking would turn a full pipe into an EAGAIN failure instead of waiting for the reader, and the large-text test exists to catch that. For the group, I change the group before the mode, because a group change by a non-root user clears the set-group-ID bit. A group the user may not give probably should not fail the save, only leave the group unset.

The test side needs infrastructure. A root run passes over permission bits, so the read-only case runs the save in a forked child that drops to "nobody". That also requires chmod 0711 on the test directory and chowning the files to that user. Forking also gives a timeout: if a save blocks, in_child kills the child and returns nothing rather than hanging the suite. Immutability uses FS_IOC_GETFLAGS and FS_IOC_SETFLAGS through a guard that clears the flag again. The test skips where the file system or privileges refuse. TearDown has to restore write permission before rm -rf, or an unprivileged run leaves a read-only subdirectory behind.

The shut-directory test pins down several things: the save reports "saved", the contents match model_file_text, the inode is unchanged, and the mode stays 0640. In the read-only case a 0440 file is still refused with EACCES and keeps its text. A new name fails with the exact os-error message for each case, and the directory listing gains nothing. The group test uses a second supplementary group, or an arbitrary gid under root, with mode 02640, and expects gid and mode to survive. Under root it also gives the file to nobody with group 0 and expects the save to succeed with nobody's own group and mode 0640.

For FIFOs, the tests open the pipe directly and through a symlink. Each must be refused as "no reader" without timing out, and the pipe must stay a FIFO. The large-text test opens the FIFO O_RDWR so that a reader exists and no end is ever seen. It asserts that F_GETPIPE_SZ is smaller than the text, drains the pipe on a thread, and expects every byte to arrive.